In the guide's grid you can only step between programmes with the arrow keys. There is no quick way to jump back to what is on now or ahead to this evening. Also, the ▶ mark showing the playing channel does not follow playback once the rows are set, so it can point at the wrong channel. Wanted: one keypress for "now" and one for "tonight", and a ▶ mark that tracks whatever is playing.

Right now GuideGrid's keyPressEvent handles arrows, Page keys and Enter. Any other key goes to QAbstractScrollArea. I'll add Home, which selects the programme on now in the current row, and T, which selects the programme on at 20:15 in the guide's zone. The evening time lives as a public constant in minutes so the window and tests can refer to it. tonight() builds today's 20:15 from the clock's nowUtc in m_zone. If that 20:15 plus an hour is at or before now, it moves to tomorrow. That way, just after 20:15 the key still lands on tonight's show. Edge cases are a DST day and a row with no programme at that time, where programmeAt presumably yields nothing. The header comment and the search box's tooltip should mention both keys.

For the ▶ mark, the grid gets markPlaying(link). It sets playing on each row whose link matches, clears all rows on an empty link, repaints, and leaves the selection alone. GuideWindow has to update its unfiltered rows too, or filtering would bring back stale marks. Tests should pin down the day rollover at exactly one hour past 20:15 and that marking keeps the current selection.